The OPC item browse tree names its icons with ad hoc strings, "Item" and "Folder". These do not match the images the rest of the host uses for tree nodes, so variables and branches may appear with the wrong icon or with none. They should use the host's shared item and branch images.

In FBrowseItemsOCX::ShowTree each node's image is chosen by isVariable, and the names are the literals "Item" and "Folder". Nothing ties these strings to the image set the tree widget resolves, so a renamed or missing image goes unnoticed. The host defines shared image keys, probably in host/NodeKey.h under host::images. I plan to use kInternal for variables and kItemBranch for folders, so this dialog shows the same icons as the other node trees. Adding more literals would just repeat the same fragility.

Nothing else in the node build changes: text, data, expansion and check state stay as they are. Alongside this, the dialog code now gives a non-dropdown tree a minimum size. It also queues expand and check callbacks instead of calling them inside the widget's signal, because loading children rebuilds the tree. A test should check that a variable node carries kInternal and a folder node carries kItemBranch.